Every analysis currently writes its forecast steps straight to the history file, one transaction and commit each, on the calling thread. The analysis waits on the disk, and a burst of analyses (a year of the schedule's analyses, or many lotteries at once) pays for a commit each. I want forecast steps handed off so that an analysis never blocks on the disk, and a burst is kept cheaply. The calls that read forecasts must still see everything handed off before them, in order. Nothing handed off may be lost when the store closes, and failures must still reach the caller.

Today KeepForecasts opens a Transaction on m_db, runs RecordForecast or CloseForecast for each step, and commits. It returns a DbStatus to the analysis that called it, so that analysis waits for the commit. The store is a movable value that holds its Database and a nested Statements struct directly. The cost is one commit per analysis, paid on the caller's thread. A commit is a durable sync, so this is what makes a burst slow.

I plan to move the writing onto a thread the store owns. QueueForecasts takes the steps by value, queues them, and returns at once. The writer sleeps until something is queued. It then waits up to kGatherFor (100 ms) so more steps can gather, takes the whole queue, and keeps it in one transaction. I considered a simpler option: keep calling KeepForecasts synchronously and just wrap several analyses in one caller-held transaction. That still blocks the analysis, and it makes the caller manage batching. The gather window bounds what a kill can lose to about 100 ms of forecasts. That is an acceptable price.

A thread that touches the connection needs a stable address, but the store moves. So the Database, the Statements (moved into the source file's anonymous namespace), a mutex and the writer go into a heap-allocated Connection held by unique_ptr. That lets HistoryStore's destructor and move operations become out-of-line defaults. The writer is declared last in Connection, so it is destroyed first. Its destructor sets m_stopping, wakes the thread and joins. When woken by stopping, Run still drains whatever is queued before it returns, so closing the store keeps the queue. Every public call that uses the connection takes Connection::lock, and Keep holds it for its whole transaction, so the two threads never share SQLite concurrently. The insert and close code moves into free functions RecordForecastWith and CloseForecastWith over Statements. That way both the store's own calls and the writer use the same statements without a HistoryStore.

Ordering is the subtle part. RecordForecast, CloseForecast, NewestForecasts and Totals must first call KeepQueuedForecasts. It calls AwaitKept, which sets m_awaited so the writer cuts its gather short. AwaitKept then waits until the queue is empty and no write is in flight. Without that, a direct close could run ahead of a queued record, or a read could miss steps just handed off. KeepQueuedForecasts is also public, so a caller can flush before another connection reads the file. Queue only notifies when the queue goes from empty, because later steps just join the gathering batch.

Failures can no longer be returned. A failed batch is recorded per lottery, once per lottery, in m_failures and then dropped. TakeForecastFailures hands them to the store's thread, and the next batch tries again, as a failed call would. The header needs the ForecastFailure type and memory. Its class comment must say one thread calls the store while it keeps a writer of its own. Callers of KeepForecasts need moving to QueueForecasts and must poll the failures. The benchmark's Fill probably wants to queue a year of forecasts per lottery and then check the failures and Totals.

A test should queue steps for two lotteries, interleaving closes and records. It should check that NewestForecasts right after queuing sees the last line, and that no failures are reported. After the store is destroyed, it should reopen the file and check that the final steps queued just before destruction are there, with the right lines and outcomes. That pins down ordering, read-after-queue, and draining on close.